When a second launch asks the running client to come to the front, and then gives up waiting (for example because the running client was stopped or busy at the time), the running client still jumps forward once it resumes. Nobody is waiting for that any more, so the window pops up unasked. A request whose asker has already closed its end should be dropped and the client should stay where it is. Tests should pin this down, and the foreign-user test listener has to work when the user it runs as cannot reach its socket folder from /.

Today ForegroundRequests reads the "front" line and acts on it with no check that the asker is still connected. So a second launch that timed out while the first was stopped still makes the first raise itself when it continues. I plan to have readRequest look at the socket before acting, using poll with POLLRDHUP and treating HUP, ERR or NVAL as "gone". It should log that the asker stopped waiting and then abort, instead of asking the window system for focus. Checking the peer's hang-up at read time is enough. The asker's own timeout is the signal, and no extra round trip is needed.

The existing test already has the second launch give up while the first is paused. I will add a check that the first client's log then has no line matching "brought to the front" or "a second launch asked for the front:" under client.platform.launch. The first pattern is probably what the normal front path logs, which still needs a look. Together the two patterns rule out both a completed raise and a request that got as far as being accepted.

ForeignListener in the test file needs a fix as well. Its forked child first drops to `user` with setgid and setuid, and then binds the full path. Under a private TMPDIR the other user cannot traverse down to that folder, so the bind fails. I will have the child chdir into the socket's folder while it is still privileged, then drop to `user`, and bind only the file name, built with socketAddress from where.fileName(). If chdir fails, the listener simply reports that it is not listening. The user then only needs write access to that folder, and the comment should say so.